When an attachment is saved, the code writes the whole content to disk and then makes a second full pass over it to compute its SHA-256. Attachments can be many megabytes, so that second pass reads everything back from memory after it has left the processor's cache. The save should record the same digest while touching the content only once. Digests must stay correct for every size.

Today write_attachment calls posix::write_all on the whole content, flushes it, and only afterwards calls posix::sha256, which hashes the entire buffer with the one-shot EVP_Digest. For a large attachment the bytes have long left the cache by the time they are hashed, so the digest re-reads all of memory. I'll add a helper next to sha256 that walks the content in 256 KiB pieces, writes each piece with write_all, and feeds that same piece to an EVP_MD_CTX right after, while it is probably still in that core's cache. The context is held in a unique_ptr with EVP_MD_CTX_free so every early return releases it. Any write, init, update or final failure answers nullopt, as does a digest length other than the Digest size. I keep sha256 as it is. In write_attachment, fchmod stays first, and the flush now comes after the hashed write.

A test should compare the recorded digest with OpenSSL's one-shot SHA256 for one byte, "abc", exactly one piece, one byte past a piece, and several pieces plus a tail. It should also check "abc" against its published digest and confirm the saved size and file bytes.